When the reader opens a book at its bookmark and the user turns to another page while that page is still being unpacked, the turn counts as the user's move at once. If the page is then dropped or fails to decode, nothing new ever appears on screen. The start step still skips its question and leaves the window showing nothing. A turn should count as the user's move only once it actually shows a page. Otherwise the start step should still ask once the wait is over.

Right now GoToPage sets m_moved as soon as it is asked for a page other than OnPage. That happens before awaitPageFile, the check on shown.picture and setPicture. Any of those can return early. awaitPageFile can give a negative index when the page is dropped while we wait, and the picture can be null or refuse to set. In those cases m_moved is already true, so a start step that comes due during the wait believes the user chose a page. It leaves the window alone even though that window still shows nothing. The fix is to note whether the request is a turn at entry, while OnPage still refers to the old page. Then m_moved gets set only after setPicture succeeds, next to the assignment to OnPage. I can't simply compare n with OnPage at that point, because awaitPageFile may have changed n.

The comment on m_moved in the header needs to say this new meaning. The EarlyPages test should cover four cases. A turn to the last page on a sound book shows page 7 and asks nothing. Showing the first page again still asks. A turn to page 7 in a book that is damaged at page 6, so the book ends there, asks and ends on page 2. A turn to a page 7 that is not a picture also asks and ends on page 2. The zip helper needs a way to make one page junk bytes.